On Windows, when writing the report fails and the output path or its temporary file name contains non-ASCII characters, the temporary file is left behind and the error text can show the path garbled. Paths in this program are UTF-8. The temporary file should be removed and the path should be reported correctly on every platform.

The Windows platform file has a private converter, FunAnchoDesdeUtf8, that turns a UTF-8 path into a wide string for ShellExecute-style calls. The report code, however, deletes its temporary file with std::remove and prints errors with std::fprintf. I expect the narrow-char std::remove on Windows reads the name in the ANSI code page rather than UTF-8, so an accented temporary name probably fails to delete. I want one shared UTF-8 to UTF-16 helper, FunAUtf16 in a platform UTF-16 header, used both by FunAbrirConPredeterminado and by a new FunBorrarArchivo. That function uses DeleteFileW on Windows and unlink on POSIX. This replaces the local copy rather than adding a second converter. The report code then calls FunBorrarArchivo and routes its messages through FunAvisarRuta, whose console handling of the path still needs a look.

FunAbrirConPredeterminado must still return false when the conversion is empty. I need to confirm that FunAUtf16 yields an empty string on failure and treats invalid UTF-8 the same way the old helper did. A test should make writing fail for an output path with accented characters. It should check that no temporary file remains and that the message names the path intact.